When a receipt does not print through a CUPS queue, nothing tells the user what state that queue is in. We need to see whether it is stopped or rejecting jobs, and why. We also need its device and whether it is a raw queue or one that runs a driver, since a driver can mangle ESC/POS. Without this, a misconfigured queue can only be diagnosed by hand, outside the program.

Today the CUPS spooler already sends a Get-Printer-Attributes request in CheckQueueReady. It asks only for state, state message, state reasons and accepting-jobs, and uses the answer only to refuse a stopped queue before submitting. I split that in two. AskQueue does the timed request and its error handling, raising kNotFound or kRefusedOrUnreachable, and also requests printer-make-and-model and device-uri. QueueOf turns the answer into a plain value, TSpoolerQueue, holding the driver, device, stopped, accepting-jobs and a reason text. CheckQueueReady can then be built on the same pieces, so the readiness check and the new report read the queue the same way.

On IPrintSpooler I add Queue as a virtual but not pure method. The comment says a spooler that cannot tell raises kFatal, so the base version probably does that, and fakes such as TFakeSpooler need not implement it. For the raw check, I treat an empty make-and-model or "Local Raw Printer" as raw. The defaults are not stopped and accepting, so a missing attribute does not invent a fault. Tests should cover Raw() for the empty, raw-driver and other-driver cases, and the two error categories when the queue is missing or the server is silent.